During live reception the EPS and ADCS record stores fill to capacity and then take nothing more. The decoder reports "store full" once and every later telemetry record in the pass is lost, which is the data an operator watching a long pass wants most. Live reception should keep the newest records, with the oldest leaving as each new one arrives, while reading from files keeps today's behaviour. Whatever watches for arriving records should hear about each decoded record, including one from a piece that is still open, and hear when none is arriving.

At present `StoreRecord` increments `epsCount` or `adcsCount` up to `kStoreCapacity` and writes slot `count` directly. Once a store is full it calls `storeFull` once and drops the record. For live reception that is wrong. The stores need a rolling mode: a full store keeps its count at capacity, and `epsLeft`/`adcsLeft` count the records that have left it. `RecordAt` then maps record n onto a ring of `kStoreCapacity + 1` slots, with the spare slot before record 1 taking the next record. I prefer this to shifting the whole array on every new record, which would copy a thousand records per frame. It also beats clearing the store when it fills, because that would throw away history the operator is still looking at. Files keep the non-rolling behaviour, since a file read is a finished data set and the "store full" report still matters there.

The receiver has to turn rolling on. The live decode state is shared with the file readers, which the header says switch rolling off before they read. A flag set once at start-up could therefore be stale by the next live event. I set `storesRoll` in `startReceiving` and on every `received` event. I also set it in `FullReparseReceiveBuffer` right after `ResetDecoder`, because `ResetDecoder` zeroes counts and the records left but leaves the flag alone, and a full reparse must roll the same way the incremental path does.

Checkpointing is the subtle part. `reparse` restores the state to the checkpoint taken before the open piece and decodes that piece again on every event. If the checkpoint saved the counts but not the records left, a full store would keep advancing `epsLeft` each time the same open piece is redecoded. The ring would then drift and record n would point at the wrong slot. So `Checkpoint`, `restore` and its counterpart have to carry `epsLeft` and `adcsLeft` next to the counts. With that in place, redecoding the open piece overwrites the same slot. Only `recordsStored` rises again, which is intended, because it lets a view see that the stores changed even when the counts did not.

The watch for arriving records needs to know what each event decoded. I give `reparse` a second callback beside the capture callback, and `processPiece` now returns whether it actually decoded the piece. A newly completed piece long enough to be captured (at least `kTncMinimumPiece`) is judged as complete, exactly once, right after its capture. The open piece is judged as provisional when it decoded. It is judged as "no record" when it is shorter than `kTncCopiedPiece` or not decodable. `ReparseReceiveBuffer` turns these into `recordDecoded` or `noRecordArriving`. `startReceiving` begins with `noRecordArriving`, and `finishReceiving` ends with `finishArriving` after capturing the last piece. I still need to confirm that those base hooks treat a provisional record as replaceable.

Separately, I want to report the bytes held for kept pieces, meaning the records plus the kept buffer, alongside the existing record count. The memory cost of holding pieces then becomes visible next to a store that no longer stops growing in effect.

Tests should fill a store past capacity during live reception and check several things. The count stays at `kStoreCapacity`, `RecordsLeft` grows by one per extra record, no `storeFull` is raised, and `RecordAt(1)` and `NewestRecord` are the oldest kept and the newest. Another test should redecode an open piece several times with a full store and show that records left and the slot contents are unchanged. A file-style decode with rolling off must still stop at capacity and report once. The arrival hooks need their own checks: complete pieces are judged once, and a short open piece yields "no record".